The CLI decides whether daylight saving is in force from the C library's tm_isdst flag, and the GUI's start clock does the same. That answer should come from one shared source so both front ends agree. Separately, when a file-size limit is exceeded, the CLI is killed outright. The write should fail and be reported instead.

Today environment() reads localtime_r and sets daylightSavingNow from local.tm_isdst > 0. readLocalClock in the GUI does the same, so each front end has its own copy of the rule. I want both to call one helper, daylightSavingInForce(now), declared in support/daylight_saving.h. Then whatever rule it applies lives in one place, and the CLI and GUI cannot drift apart. The localtime_r call stays, because today's date still comes from it. A test should pin down that the helper agrees with what both front ends report for a given time_t.

Second, main currently keeps the default action for SIGXFSZ. Under a file-size ulimit, a write past the limit kills the process with no message. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. The existing errno handling after runCli can then report it. This is better than installing a handler, because nothing needs to run inside signal context. A test could run the CLI under a small RLIMIT_FSIZE and check that it exits with a reported error rather than a signal.